The main window class exposes every control, menu and action as a public member named after the program's own control names, for example ClassicStyle1, ListLinks, TPath and ReOpen1. It also has a public document() accessor. Benchmarks and tests reach straight into these fields, so the window's public surface is wide and hard to change. The window should stop publishing its controls as fields, and outside code should reach the open document through the view. Benchmarks and tests still need to find controls by their familiar names and must keep working exactly as before.

Right now the benchmarks flip the display style with w.ClassicStyle1 or w.ExplorerStyle1, switch to list mode with w.List1->trigger(), and grab w.ListLinks to force a paint. RebuildListFloor also walks w.document().links() to get a baseline count of records under a folder. Every one of these depends on the window keeping a large block of public pointer members, and on document() being public. The goal is to move those members out of the public section and drop document(). Once that happens, these benchmarks stop compiling.

I don't want to add a getter for each control, because that only rebuilds the same wide surface. The controls already carry the names the program gives them, and the window's own comment is going to say that parts and tests find them by those names. So I will look each one up by object name through a small typed helper in WindowParts.h, called as part<QAction>(w, "ClassicStyle1") or part<TXeListView>(w, "ListLinks"). The document is already reachable through w.view().document(), so the floor loop uses that path. The benchmark then includes WindowParts.h next to its other main window headers.

The lookup only finds a control if its object name matches the string exactly. I still need to confirm that the window sets an object name on every control the benchmarks use: ClassicStyle1, ExplorerStyle1, List1 and ListLinks. If a name is missing the lookup fails, so the helper probably ought to fail loudly rather than hand back null in silence. The lookup inside the timed loop does add a small cost on each iteration. Next to a full widget grab it should be negligible, but I'll keep the cast inside the loop rather than caching it, so the code stays simple. Caching the pointer is still an option if the numbers move. The ternary that picks a style now picks between two calls that both return QAction*, so the types still line up.

The test files that touch these fields must change the same way, including the folder view tests and the shell parts tests (ReOpen1, PopFile, ControlBar). The benchmarks must still report the same "rows" counter. Tests should pin down that every name the benchmarks and tests use resolves to a control of the expected type, and that the document reached through view() matches the one the window loaded.